The test harness has no way to start the program with signals already waiting at its first instruction. This leaves the early-startup window untested. A close request there should end the program with exit code 0 and a full log. A reload request should reload. Neither should kill the program by the default action.

Right now ChildProcess forks and, in the child, sets the address limit and the parent-death signal, then calls execve. Nothing in the child touches the signal mask, so a signal sent from the test after the fork could arrive at any moment. That makes it impossible to reliably place a signal "before the first instruction". I plan to add a PendingSignals list to ChildOptions. If it is non-empty, the child blocks those signals with sigprocmask and sends each one to itself with kill(getpid()) just before execve. Both the blocked mask and the pending set survive execve, so the program starts with them held and waiting. A blocking failure exits 126, matching the other setup failures. The default empty list leaves existing launches unchanged.

The test should cover SIGTERM, SIGINT and SIGHUP: each must give exit 0 and exactly a start line and a stop line. SIGUSR1 must produce a reload line and leave the service working. For this to pass, the program probably has to handle these signals from its very start, and a reload during stopping should be ignored.